Several source files, this query test among them, do not follow the project's formatting rules. Many lines run past the column limit, and wrapping is done by hand and inconsistently. Because of this, any later edit that runs the formatter picks up unrelated whitespace changes, and reviews get noisy. I want the whole tree brought into line with the formatter's output so that running it changes nothing. Program behaviour, test behaviour, SQL text and expected strings must all stay exactly as they are.

The query test has several statements that run past the column limit. In `init()`, three `db->exec(QStringLiteral(...))` calls each insert a row into `karve_fis.empresa` on a single long line. A number of `q.setSqlText(QStringLiteral(...))` calls do the same, in `misspelledParameterFails`, `localEditsStayLocal` and others. So do a `QCOMPARE` on the `DATA` field's `asString()` and the `karve.clausula_in` insert in `dateParametersCompareAsDates`. Where a query is split across adjacent string literals, as in `parametersIgnoreCaseAndRepeat` and `hugeResultOpensLazily`, the continuation lines are aligned under the opening of `QStringLiteral`. That puts them far to the right and still over the limit.

These lines exist because the code was written without the formatter being applied consistently. Other files have the same problem: another test's `init()` and its `QTest::newRow` data rows, the demo host's `run`, the `main` that builds the `QCommandLineParser` options, and the `openConnection` declaration in the engine binding header. Fixing only this file would leave the tree inconsistent. Running the formatter later would then still touch unrelated code.

I could hand-wrap the worst lines or raise the column limit. Instead, I am running the formatter over the whole tree and accepting its output as is. Hand-wrapping would drift again with the next edit. Raising the limit would just hide the problem. The formatter's choices are predictable. When a call's argument does not fit, it breaks right after an opening parenthesis of `setSqlText`, `exec` or `QStringLiteral` and indents what follows one continuation level. Adjacent literals then align under that shallower position, which brings them back under the limit. In the other test's data rows, it breaks before a string literal that follows another string literal in a `<<` chain. That looks odd, but I am leaving it alone rather than fighting the tool. The new PDF device source should be written so the formatter leaves it untouched.

The main thing to watch is that no string content changes. Adjacent literal concatenation must produce the same text. The trailing spaces in "select razao_social from karve_fis.empresa " and "...from n " have to stay, or the SQL would run words together. The split insert for 'ação comercial ltda' must keep its space before "values". The expected "01/02/2026 12:00:00" string must stay identical, along with the Portuguese validation messages and the numeric values such as 46054.5 and 46054.75. The formatter only moves whitespace outside tokens, so it should never touch literal contents. I will still read through the changed literal boundaries to confirm.

Nothing else in the code needs to change. Semantics are identical: same calls, same arguments, same order. No header or build file depends on line layout. The project's formatter configuration still needs a look to make sure every contributor runs with the same settings. Otherwise the next run could undo this work.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged after a rebuild. That covers the case-insensitive, repeated `:Codigo`/`:CODIGO` parameter, the failure on a misspelled parameter name, date handling, local edits, and the lazy open of the recursive million-row query. A second run of the formatter over the tree should report no changes. That idempotence is the real check that the work is complete.